The footswitch page test in the main-window grid only checks that a scene picked from a tile's menu reaches the unit. It never checks that the page, when it opens, shows what the unit already holds. It also never checks that assigning one switch leaves the unit's other switches alone. A page that opens blank, or an assignment that overwrites every switch, would pass today. The test should start from a unit that already holds something on a switch, and it should cover both behaviours so regressions in either show up.

Right now the test opens the program against a simulated unit whose footswitch assignments are left as they come. It waits for the footswitch page, checks the header and the menu, then answers the menu with "Scene 2" on a tile. It waits until program.unit.getFootswitchAssignments()[4].a equals scene2, which is 185, and checks the tile's block id and picture. Nothing in it shows that the page reads the unit's state when it opens. Nothing shows that an edit to switch 5 keeps the other entries either.

Before opening, I'll change the unit's state. I take the current assignments, set entry 0 to scene 3 (186) with zeroes for the other fields, and write them back with setFootswitchAssignments. Changing one entry of the existing set, rather than building a new one, keeps every other switch as the simulated unit has it. I'll move the scene2 constant up beside scene3 so both are defined in one place.

Switch 1 is the lower left. Going by the other indices in the test, the page's tile at (1, 0) should be that switch. This mapping is the fragile part, and I should check it against the page layout code. Once the page has settled, I'll expect that tile's getBlockId() to equal scene3, which pins down that the page shows what the unit holds. After Scene 2 lands on switch 5, I'll expect entry 0 still to read scene3. That catches an editor that sends a whole assignment set built from stale or default values. The existing wait on entry 4 stays as it is, so the check on entry 0 runs only after the edit has arrived.